When Raffolo is started with an unknown option or a bad argument, startInWorkFolder's QCommandLineParser::process prints to the terminal and exits. On a desktop launch nobody sees that. The same function also keeps its own copy of the help text, the version option and the --check-draws description, and these can drift from what the program really accepts. A bad command line should instead bring up a visible error that carries the program's one shared help text.

Today startInWorkFolder builds a full QCommandLineParser: an application description, the help and version options, a dummy --check-draws option kept only so it shows in the help, and the folder positional argument. It then calls process(), which on any error writes to stderr and quits the process. So a mistyped option in a launcher or desktop file fails silently. The help the parser produces is also a second source of truth. The "more than one folder" dialog already reuses parser.helpText(). The new commandline.h already deals with --help, --version and --check-draws before any window opens, and it has commandLineHelp() returning the help as a std::string. I'll drop the duplicated description and options and keep only the folder positional. Instead of process() I call parse(), and on failure I show errorText() together with commandLineHelp() in a critical dialog and return false. The folder-count dialog switches to commandLineHelp() too, so both errors show the same text as --help.

Since the parser no longer knows --help or --check-draws, any such flag that reaches here would count as unknown. That is fine only if the early handling really does consume them, which I should check, as well as the window system's own options that the application strips out. Tests should pin down that an unknown option brings up a critical message containing the help, and that two folders still get the "Name one folder at most." message.